A conditional that compares two computed values, such as `if a(i) < b(i) then`, runs slower than one that compares against a local or a constant. Today it builds a Boolean on the stack, then tests it and jumps. Comparisons of two computed operands are common in loop and branch conditions, so this overhead adds up in hot code. The wanted outcome is that these conditions branch as directly as the local- and constant-operand forms already do. Results must stay the same, and mixed integer and double operands should also compare without a detour.

The instruction set already has fused compare-and-jump opcodes for a left operand on the stack against a constant, and for a left operand in a local against a constant. Both sets come in the order Equal, NotEqual, Less, Greater, LessEqual, GreaterEqual, with JumpIf and JumpUnless variants. When both operands are computed, a plain comparison opcode pushes a Boolean and JumpIfTrue or JumpIfFalse then consumes it. I want a third set: JumpIfEqual through JumpUnlessGreaterEqual. They pop two stack operands and take the target in `a`. The literal-sides flags go in a second word, so opLength returns 2 for them.

Keeping the same ordering is important. The compiler can then map a comparison to its fused jump by offset from Op::Equal, as plainComparisonJump does, and the interpreter macro can emit the new handler beside the existing KIND##NAME forms. The fusion must only fire when the comparison is the very last instruction emitted (lastPlainBinary_ == here() - 1). That guard stops a jump target or other code from landing between the two instructions. The comparison is then truncated, and its sides operand is reused. The opcode name table in the interpreter also needs the twelve new entries. Disassemblers or verifiers that switch on Op probably need a look too.

comparesTrue gains a mixed double/integer fast path before it falls back to `binary`. I need to confirm this matches what `binary` returns for those types, including NaN and large-integer precision. Tests should cover these cases:
- all twelve opcodes, on both taken and untaken branches;
- a comparison that is not directly followed by the jump, which must stay unfused;
- mixed int/double operands;
- string operands, where the sides flags matter.